When a page's script already knows a waited-on condition may now be true, WaitForCondition still sleeps out its whole poll pause before testing it again. Scripts need a way to end that pause at once, so waits finish promptly instead of lagging by up to a poll interval.

Today WaitForCondition loops. It evaluates the test through guard->evaluate with a budget capped at 30000 ms. If the test is not yet satisfied, it pauses with WaitUntil for at most ConditionPollMs, or less if the deadline is nearer. That pause ends early only when the guard goes away or abandon() fires. A page that has just changed the state being waited on cannot cut the pause short, so every wait carries up to one poll interval of needless latency. The browser is gaining a count, scriptWakes(), of the wake-up calls scripts log through QuorPage's ScriptWakeMessage. I'll make the pause predicate also return when that count differs from a snapshot.

Where the snapshot is taken matters. If I read it after evaluate, a wake that arrives while the test is running would be absorbed into the baseline, and the loop would still sleep. Reading it just before evaluate means any wake during or after the test ends the pause, and the loop re-tests. Comparing with != instead of > keeps the check a plain change test. The guard null check must come first in the predicate, because scriptWakes() is read through guard. Elsewhere, the message handler that increments scriptWakes_ still needs a look. A test should check that a wake logged while evaluate runs still cuts the following pause short, and that with no wakes the pause lasts its normal length.